The firmware update, the firmware page and the maintenance page each check for themselves whether the chosen printer is the right model and ready. Each has its own copy of the rules for which launch mode skips which step and which message to show. The copies have already drifted apart: maintenance and firmware read the ready answer differently. All three also depend on the whole tool application object and build the busy dialog directly. I want one shared printer check and a narrower per-page interface, so all pages behave and report the same way.

Today `UpdateFirmware` takes a `shell::ToolApp&` and does its own gatekeeping. In `LaunchMode::Normal` it calls `MatchDeviceId` on the queue and driver name and returns `WrongPrinter` with an error on a mismatch. In any mode but `U` it waits with `WaitUntilReady(queue, true, nullptr)`. If that is not `WAIT_READY`, it checks the identity again to choose between the not-ready warning and the wrong-printer error, and it returns `NotReady` either way. `MaintenancePage::PrinterIsUsable` repeats the same idea but accepts anything that is not `WAIT_NOT_READY`. So the two pages already disagree on what counts as ready. That drift is the reason to stop keeping copies.

I move the firmware code onto `shell::ToolSeat`, which the other pages are also switching to. It gives me the printer name, driver name, channel, launch mode, clock, host, files and spooler, and a `Waits()` factory in place of the concrete `BusyDialog`. The check itself goes through `shell::CheckPrinter` with a `ChannelPrinter` wrapped around the channel. I describe the firmware-specific texts in an `UPDATE_CHECK` description and get the message from `MessageFor(verdict, UPDATE_CHECK.texts)`. The maintenance page uses the seat's `PrinterUsable` helper because it only needs a yes or no and a shown message. `UpdateFirmware` calls `CheckPrinter` directly because it has to show the message through `UpdateTarget::ShowMessage` and map the verdict to its own `UpdateOutcome`: `WrongModel` becomes `WrongPrinter` and every other non-usable verdict becomes `NotReady`. A step callback keeps the two progress texts the target logs today, "checking the printer's identity" and "waiting until the printer is ready".

One behaviour needs a close look. Today, when the ready wait fails and the identity no longer matches, the code shows the wrong-printer error but still returns `NotReady`. If `CheckPrinter` reports `WrongModel` in that case, the outcome becomes `WrongPrinter`. That is arguably more accurate, but it is a change, and I need to check how the shared check classifies it. I also need to confirm that `UPDATE_CHECK` asks for the same blocking ready wait the old `true` argument did. The null argument to `CheckPrinter` is probably the same unused wait argument that was passed to `WaitUntilReady`, and I need to confirm that too.

For the restart wait, `RestartWait` now holds a `std::unique_ptr<printer_link::ProgressWait>` from `seat.Waits().NewWait()`, and that may be null. `Start` only marks the dialog as shown when the pointer exists and `Start` succeeds. Otherwise `Poll` falls back to pumping messages and comparing `Elapsed()` against `UPDATE_WAIT_LIMIT_MS`, which it already does when the dialog fails to appear. `Stop` only touches the dialog when it was shown, so a null wait is harmless. The firmware page's `Refresh` gets the same null guard around its progress wait. The settle loop and the job send are unchanged apart from reading from the seat.

Elsewhere, the firmware page loses its `Link()` helper and asks the seat for `PrinterLink()`. The execution page switches its printer-changed text to the shell's shared constant. Include lists drop `busy_dialog.h`, `printer_choice.h` and `registry_key.h` where they are no longer used, and this file gains `shell/printer_check.h`. Callers of `UpdateFirmware` need to pass a seat instead of the app.

Tests should pin down five cases:
- In `U` mode neither identity nor readiness is queried and the update proceeds.
- In Normal mode a mismatched model returns `WrongPrinter` with the error icon and sends nothing.
- In a non-Normal, non-`U` mode the identity is not checked before the wait.
- A matching printer that is not ready returns `NotReady` with the warning.
- With a seat whose wait factory returns null, the restart wait still ends at its limit and reports `TimedOut`.